The headless calculator, ferrolux-calc, prints summaries and can write a PDF, but it cannot give the voltage along the cable of each loop as a picture. On a server or in a script, people want these plots written into a folder they choose, as SVG and optionally as PNG, without opening the desktop program. Users will ask for this with `--plot DIR` and `--plot-png`.

The argument header describes CalcArguments, with DataRoot, the JSON and along-cable switches, Strict and PdfPath. ParseCalcArguments takes "--data-root" and "--pdf" in both the spaced and the "=" form. I am adding a PlotFolder string, where empty means no plots, and a PlotPng bool. "--plot" reuses TakeValue, so "--plot=DIR" works like the other valued options, and the comment and the usage line at the top have to mention it. The PNG switch is a separate flag that only makes sense together with a folder. I prefer that to a format argument on --plot, because SVG is always written and PNG is only an extra. The parser refuses "--plot-png" without "--plot" as a bad command line, but not when help is asked for.

The runner gets a PlotWriter callback next to PdfWriter. It defaults to empty, so existing callers still compile, and a build without plotting says "no plot output in this build". A plot that cannot be written reuses exit status 4, and the usage text says so. The test should check Loop<n>.svg and Loop<n>.png for each loop with devices in a folder the program makes. It should also check that a path that is already a file gives status 4 and the exact error message.